Saving a configuration file through a symbolic link replaces the link with a plain file. The real file it pointed to is left out of date. Saving through a link should update the file the link points to and leave the link in place.

WriteConfigFile writes a temporary file next to `path`, copies the mode of `path` onto it with fchmod, and then renames the temporary over `path`. If `path` is a symlink, rename replaces the link itself. The link becomes a regular file, and its old target never gets the new contents. The fix is to resolve the link first. When `std::filesystem::is_symlink` reports a link, I use `canonical` to get the target. I then build the temp name beside that target, stat it for the mode, and rename onto it. That keeps the rename on the target's own filesystem and directory, so it stays atomic. If resolving fails, I fall back to `path` itself. Error messages still name the path the caller gave.

The test goes in the existing failed-save test. It creates a link to the config file and saves through it with no items. It then checks two things: the link is still a link, and the real file reads "0 1\r\n". Afterwards it removes the link and saves the full items again, so the later checks in that test still see the expected contents.